The camera control client and its worker lock shared state and wait for work with Qt's own mutex and wait-condition types, while the rest of the code, including the thread-safety annotations on the guarded members, is written around standard C++. Both kinds of lock live side by side in the client, its worker and the test helpers. We want one kind of lock throughout this code. We also want the worker's shutdown ordered cleanly: when the worker object is destroyed, the stop flag and the wake-up must happen under the same lock the waiting thread uses.

The worker sleeps in On_ProcessLoop on a QWaitCondition paired with a QMutex. It loops while neither wake_pending nor a cleared running flag releases it, then takes the client's answers queue under answer_mutex and handles each answer. Wake and RequestStop set the flags and wake the waiter under that mutex. On_Start checks stop_requested under it too, so an early stop wins. The client's answer_mutex, params_mutex and send_mutex are all QMutex, and every critical section uses QMutexLocker.

The destructor is different. It reads running and then clears it without holding the mutex, and only after that calls Wake, which takes the lock just to set wake_pending and signal. The waiter checks running under the lock, so this split puts the clear and the signal in two separate steps. I want the destructor to take the lock once and do the check, the clear, the setting of wake_pending and the notify inside it. That way whatever the worker does under the lock is ordered against the object going away. The comment there should say that this is deliberate.

For the type switch I use std::mutex with std::unique_lock, and std::condition_variable for the wake condition. The loop keeps its explicit predicate, now waiting on the lock object. That still covers spurious wake-ups, and a wake that arrives before the wait is still seen through wake_pending. I use unique_lock everywhere rather than lock_guard. The condition wait needs it, and using one form keeps the call sites uniform. In the small log capture helper, which never waits, lock_guard is enough. I keep params_mutex mutable so CopyParams can stay const. The GUARDED_BY annotations stay on the same members. Whether the annotation macros treat std::mutex as a capability in our toolchain still needs a look.

The main risk is recursion. The Qt default mutex is non-recursive too, so I expect no new deadlocks, but I still check the paths that call out while holding params_mutex. In HandleOne the unlock_step reset sits in its own scope and the lock is released before SendCommand, which takes send_mutex. SetSettingsCmd takes params_mutex itself, so no caller may already hold it. That needs checking in the result handlers that reach it, because std::mutex will simply deadlock if it is locked twice. No path should hold answer_mutex while locking params_mutex, or the other way round.

Several other places have to move together with this one. The client header declares the three client mutexes. The worker header needs the mutex and condition variable members and the standard includes in place of QMutex and QWaitCondition. The command-building code and the concrete client subclasses lock params_mutex and send_mutex. The test probe fills the answers queue and edits params under these locks, and the log capture helper has its own mutex. Every QMutexLocker on these members has to go, or it will no longer compile.

Tests should pin down three things. First, destroying a worker that is blocked in its wait with running set wakes it and lets it leave the loop. Second, RequestStop before On_Start still stops the worker from ever setting running. Third, the result handling behaves exactly as before when the probe queues crafted answers. That means the unlock_step transitions, restart_pending after the disconnect result and the params taken from settings answers, now read through the new locks.